The GIF reader keeps two copies of the same logic. The "is this a GIF?" test on the first bytes lives in the GIF record reader and again in the input stream capture code, next to a similar test for video containers. Separately, decoding a frame's pixels and merely checking a frame's data each walk the image data blocks with their own copy of the same loop and error handling. Copies like these drift apart when one is fixed. I want one shared definition of each, with no change in what files are accepted, what errors are reported, or how frames decode.

Today `GifStream::decode` and `GifStream::check` are nearly the same function. Each starts the LZW decoder with the frame's minimum code size and, if that fails, skips the rest of the data and reports `BadCodeSize` unless the skip found something worse. Each hands a frame with no width or no rows straight to `skipData`. Each then loops: take what the decoder can give, stop on a `BadCode` or `End` status, otherwise fetch the next block, feed it on `Data`, and map `Done`, `Cut` or a failure to `EndsEarly`, `Cut` or `Failed`. After the loop each skips the remaining data and returns whichever ending is worse. The only real differences are what "take what the decoder can give" means and that `decode` hands on a partly filled row when the data stops.

I want a single walk, `readData`, that owns the block loop and the error mapping and asks two callbacks what to do. The first, `take`, returns a `Step`: it needs more data, it is done, or it was cancelled. The second, `flush`, runs where a partial row has to go out. `decode` keeps its row buffer, interlace mapping, row count and cancel check inside its `take`. `check` just skips codes until it has passed width times rows pixels, and its `flush` does nothing. I could also have given the walk a flag for "decode or skip", but that would pull the row and sink bookkeeping into the shared code. Callbacks keep the walk free of it. The loop inside `decode`'s `take` keeps going while whole rows come out, so cancellation is still checked after each full row except the last, as it is now.

There is one ordering catch. The width and row guard now lives in `readData`, but the callers compute their sizes before calling it. A negative width cast to `size_t` would become huge, both in `row_.resize` and in `check`'s `needed` product. So I clamp width and rows at zero with `std::max` before the cast. With a zero size the guard in `readData` returns before `take` is ever called. I also have to keep `flush` being called on every path where the old code sent a partial row: after a `BadCode` or `End` break, and before returning on a missing, cut or failed block.

The signature test is the other copy. The record reader's `IsSignature` needed a separate `got < sizeof signature` check in front of it. The input stream's `StartsAsGif` took a length. I will move a length-taking `LooksLikeGif` into a shared signatures header and have `rewind` call it with the byte count it read, so fewer than six bytes must count as "not a GIF". The video-container test moves next to it as `LooksLikeClip`. The input stream then includes that header in place of the WebP reader's, which implies `LooksLikeWebp` should be declared there too; I still need to confirm that.

The class declaration needs the `Step` enum and the `readData` declaration beside `block`. A comment there should say that the walk stops at the end of the data or the first damage and passes over whatever remains.

Tests should show no change in behaviour. Frames with truncated data, bad codes, a bad minimum code size and cut files should decode and check to the same `ImageData` results. Cancelling mid-frame should still leave the earlier rows drawn. Interlaced frames should land on the right rows, and a partial last row should still reach the sink. Files of fewer than six bytes should be rejected as "is not a GIF file" and empty ones as "is empty", both through `rewind` and through stream capture.